PngControl carries convenience members that hardly add anything over plain Win32 calls. isWindow wraps IsWindow, send wraps SendMessageW, and move wraps SetWindowPos with optional arguments. They widen the class's surface and have to be kept in step with the rest of the code. The class should offer only what its callers really need, chiefly attach and window(). Its tests should go on checking that a window attaches and that a destroyed window is refused.

Today PngControl exposes isWindow(), which returns IsWindow(window_) != FALSE. It also exposes send(), which forwards to SendMessageW, and move(), which takes std::optional position and size. move() fills in missing values from windowSize and sets SWP_NOMOVE or SWP_NOSIZE when both halves of a pair are absent. None of these adds behaviour that a caller holding window() cannot get directly from the API. The header pulls in <optional> only for move(). I am dropping all three rather than keeping them as thin inline helpers, because window() already gives callers the handle. Keeping them would mean more code to test for no gain. I still need to check every caller in the project and rewrite each one to call IsWindow, SendMessageW or SetWindowPos on window().

In the tests, the attach test and the refusal test keep their meaning by asserting on IsWindow(control.window()) and IsWindow(other.window()). The refusal test must still show that a destroyed window reads as gone, and that setBackImage returns 0 for it. The MoveKeepsWhatIsNotGiven test goes away with move(). It pinned that x=150 and height=120 were applied while y stayed at 100 and width at 300. Nothing is left to test there once the caller passes full coordinates to SetWindowPos itself.